The test sources do not follow the project's formatting style. Several lines in this CLI plan-command test run past the column limit, with long argument lists and expected Chinese header strings packed onto one line. Other test files have the same problem: their own header is included after the system headers, and access specifiers are not indented the way the formatter expects. As a result, running the formatter over the tree changes these files, and any check that enforces formatting fails. The tests should be brought into line with the formatter, and their behaviour and expectations must stay exactly as they are.

The `Cli` helper starts the `TAVRIN_CLI` executable with `--db` pointing at a throwaway `x.mdb` under a `QTemporaryDir`, then appends the caller's arguments. It waits up to 30000 ms, reads stdout, and strips one trailing newline. The `PrintTheTableThenTheAverage` test runs `fixed-plan` with loss 0, profit 10, unit 16, prize 1000 and 80 draws. It expects 82 lines: a tab-separated header, row 62 reading "62\t2\t32\t1008\t2000\t992\t98", and the average "平均每期净利润为:551". It then runs `variable-plan --bets 8,20` and compares the whole output list. All of this is correct. The problem is only layout: the `p.start` call, the argument initializer list, the header `EXPECT_EQ` and the `QStringList` literal are wider than the formatter allows, and the breaks that are there are not where the formatter would put them.

The cause is that these files were written or edited without running the formatter, or before the current configuration applied. The neighbouring test files show the same gaps. The tested header belongs first, followed by a blank line and then the gtest and Qt includes. `protected:` takes a one-space indent. Brace initializers such as the `five` tuple vector, the `Case` array and `StatesOf`'s return list need one element per line or aligned columns. The `Rule` `INSTANTIATE_TEST_SUITE_P` arguments need to align after the open paren.

I could hand-wrap only the worst lines, but that would leave the files one formatter run away from another noisy diff. The better fix is to run the project's formatter over every affected test file and accept its output unchanged. That output is the reference any formatting check compares against. I won't tweak the configuration to fit the existing layout, since the rest of the code base probably already matches it.

The main edge case is string content. The expected strings hold tabs, full-width colons and Chinese text, and the comparisons are exact. The formatter must only move tokens between lines and never split or change a literal. The long header literal will go onto its own line inside `QStringLiteral(`, and its contents must stay byte-for-byte identical. Moving own-header includes to the top is usually harmless. Still, a file that relied on `gtest` or Qt headers being included first would now fail to build, so each moved include needs a compile check.

No test logic or expectations change, so there is nothing new to assert. The checks are that the suite still builds and passes with the same counts and strings, and that running the formatter again gives no further changes. That second run shows the files are now stable under the project style.